A tooltip for a button near the left edge of a screen, or one with very long text, can run past the screen's left edge, so its start is cut off or lands on another monitor. A tooltip should never be wider than the space between the screen's left edge and its arrow tip, and never wider than a screen. Text that doesn't fit should be clipped at the label's edge, while the arrow stays pointing at the button.

Today OrbTooltip sets its width to the fitted text width plus 2 × padding plus arrowWidth, both at construction and in setText. setFrame just passes the frame through to FloatingWindow, so nothing checks where the window lands. The parts are laid out from that full width: the background runs from 0 to width − arrowWidth, the arrow sits on the right edge, and the label is always the whole text width. When the arrow's tip is near a screen's left edge, the rest of the tooltip hangs off that edge.

I'll keep the full fitted text width in a new member and move part layout into one helper that takes the actual window width. That helper places the background and arrow, and clamps the label to at most width − 2 × padding − arrowWidth, never below zero. setFrame becomes a real override. It keeps the right edge (the arrow's tip) and the vertical centre fixed, and shrinks the width to the room left of the tip on whichever screen contains it. That check uses a strict left bound so a tip exactly on a screen's left edge counts for the screen to its left. If no screen contains the tip, the width is left alone. Separately, I'll cap the initial width and the width set in setText at the widest screen. setText should also call update(). A test should pin down three things: the tip's x stays put, the width never exceeds the room to its left, and the label is clipped but not negative.